The Re-Order and Stock Count tool windows each build the same bottom section by hand: a word-wrapped status line, then Read Again at the left, and the window's own command button and Close at the right. Each also wires Close to shut the window. Because the two copies are separate, a change to one can leave the other behind, and the windows will drift apart. Both windows should get this foot from one shared place, so they keep looking and behaving the same, with no visible change to the user.

Today ReorderWindow builds lblStatus as a word-wrapped QLabel and adds it to the vertical layout. It then makes a QHBoxLayout holding cmdRefresh ("&Read Again"), a stretch, cmdMakeOrders and cmdClose, each with an object name, and connects cmdClose to closeChildWindow(this). StockCountWindow repeats all of this, differing only in the command button ("&Apply", "cmdApply"). The duplication is the problem: this is the standard foot of a tool window, and it should exist once.

I'll add a helper to the order-windows header, next to the other shared order helpers. It takes the window, its QVBoxLayout, and the command's label and object name. It returns a small struct holding the status label and the three buttons, so each window can still keep its own member pointers and connect Refresh and its command to its own slots. Subclassing a common base window would be heavier than needed, and the windows already differ in their content above the foot. Close behaves the same in both, so the helper wires it itself, and the per-window Close connect goes away. I need to make sure the helper doesn't also leave a duplicate connection, which would close the window twice. The header needs forward declarations for QLabel and QVBoxLayout, and both windows include it.

A test should pin down that each window still has lblStatus, cmdRefresh, the right command button and cmdClose under those object names, with the same texts, in the same order below the window's content. It should also check that clicking Close closes the window, and that Read Again and the command still reach their slots.